The sources and tests follow no single layout. Short guarded statements are split over two lines in some places, some lines run past the usual width, and one out-of-class function body sits on a single line. The code should be brought to one consistent style, so that later reviews show only real behaviour changes and not layout noise.

Today a braceless `if` whose body is a single `continue`, `return` or call puts that body on the next line, as in `HiddenWindowsRunNoTimers` and the `darkInRect` lambda here, and in `StepTo` and `ShowPendingStep` elsewhere. A few calls, such as the `WaitFor` assert and some `QObject::connect` lambdas, run past the column limit, which is probably 100. `TfrmCommCancel::FormShow` keeps its body on one line.

I would run the formatter over the whole tree rather than fix files by hand. Hand edits would miss spots and leave the next edit to reformat them. The rules I'm applying join short `if` bodies onto their line, wrap long calls at the limit, and break out-of-class function bodies. A braceless `for` that contains an `if` still keeps its body on the next line. Only whitespace and line breaks may change, with no tokens touched. So the existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further changes.